The download dialog's refusal test still opens its pseudo-terminal by handing a bare device path to SerialLink::OpenComPort. The serial link now expects a port address. This test has to follow that interface, or the suite stops building and the file-refusal behaviour goes unchecked.

In DownloadDialogRefusal, the test opens `serial_` with `peer.SlavePath()` as a plain string, starts the receive thread, and then checks that a bad file is refused with its reason and nothing is sent. SerialLink is moving away from taking a path string. Other tests now call `OpenComPort` and `SetPortAddress` with `LocalPortAddress(...)`, so this call site has to change the same way. The obvious fix is to wrap the slave path in `LocalPortAddress` and include "serial/port_address.h". I won't add a string overload to SerialLink just to keep the old call working, because that would undo the point of routing every open through an address.

Nothing else in the test depends on the path form. The skip when no pseudo-terminal is available stays, and so do the assertions about refusal and silence on the line. The other tests that open a pty are being switched in the same way. I'll build the whole test target to make sure no call site still passes a bare path.